When the user exits while other windows are busy, for example a conversion, a tag save or scan, the player or the schedule clock, that work can keep writing or playing. It can even start a recording while the main window is finishing the running recording and closing its file. Exit should stop and wait for that work first, then finish the recording, then close the windows.

Today exitsystem first calls session_.Exit(), which stops and lists a running recording, then stops playback, and only later does the Unloaded path reach AppWindows::UnloadAll. That is where the converter, ID3 editor and trim workers are cancelled and waited for. So during the recording's finish, a conversion may still be reading and writing, and the schedule clock may still fire and start a recording. The fix is an injected hook on Form1 that AppWindows supplies and exitsystem runs before it stops playback or finishes the recording. AppWindows owns those windows, and Form1 should not know them. The worker stops move out of UnloadAll into a StopWork that also stops the schedule clock and the player. Each wait stays bounded, so a stuck worker cannot block the exit.

The repeat-exit guard moves too. It has to come before the stopper, so it uses ShuttingDown() instead of Exit()'s return value. Exit() still runs after playback stops, and it still returns early when a stop is listing its file. That can run the stopper twice, which should be harmless. A test should hold a conversion mid-read. It then checks that the conversion is told to stop and the clock is inactive before the recording is listed, and that the windows unload last.